IT files that embed their own MIDI configuration lose it on load today. The song ignores the parametered macros that SF0..SFF select and the 128 fixed macros Z80..ZFF run, and always falls back to Impulse Tracker's defaults. Songs that redefine their Zxx filter macros therefore play wrong. The loader should keep a file's embedded macros with the song and leave the defaults only when none are embedded. The embedded block may follow an edit history. A block cut short by the file's end should be skipped and noted as truncated. The rest of the song must still load.

Right now LoadIT reads the header and then the three pointer tables, in instrument, sample, pattern order, and goes straight to the orders. Nothing looks at the special flags beyond the message bit. So when a file sets bit 3, its MIDI configuration sits right after the pointer tables and is never read. That block is 9 event macros, then 16 parametered ones, then 128 fixed ones, 32 bytes each. If bit 1 is set too, an edit history comes first: a 16-bit count, then 8 bytes per entry. Song needs somewhere to hold this. I'm adding an owned `midiMacros` pointer, where nullptr means the defaults, and an `ItMidiMacros` struct with only the parametered and fixed arrays. The playback side ignores the event macros, so I don't keep them.

The read goes right after the last ReadPointers call. There the source position is exactly the end of the tables, so I can take Position and add the history length if bit 1 is set. I'll compute the offset and check it against source.size before seeking, rather than reading blindly. A hostile count can push the offset up to about 512 KB past the tables. The arithmetic stays in uint64_t so it can't wrap. If the two count bytes themselves are missing, I just return. If the whole configuration doesn't fit, I set ItExtensionTruncated and leave midiMacros null, and the load still succeeds. The instruments, samples and patterns are found through absolute pointers, so skipping this block never shifts them. A failed allocation is the only real error, reported as "out of memory".

I use MemAllocZeroed and then copy the 32-byte slots raw. A slot holding 32 non-NUL characters would have no terminator. That needs a check where the macros are used, and probably a look at whether the free path for Song releases midiMacros. The test writer needs matching support: the special bits, an edit history of N zeroed entries, and the configuration block with its texts capped at 31 characters.

The tests should cover four cases. A file with no configuration gives nullptr. With a history of 0 and of 3 entries, the macros land in the right slots, and an over-long macro comes back truncated to 31 characters. The instruments still match a plain load. Finally, a history count that overshoots the file, or a file cut inside the block, leaves midiMacros null and the model valid.